Two test files each carry their own identical helper for setting the TZ environment variable for a single case and putting the old value back afterwards: the updater log tests and the common log line tests. Keeping two copies invites drift and makes the next time-zone test copy it again. One shared helper is wanted that both tests use, with unchanged behaviour.

Today the updater log test defines a local ZoneGuard class. Its constructor saves any existing TZ value in a std::optional<std::string>, sets TZ with setenv, and calls tzset. Its destructor restores the saved value, or unsets TZ if there was none, and calls tzset again. The common log test has a byte-for-byte copy of the same class, with a comment on top. LineIsLocalRfc3339ToTheSecond and TimeABlankAndTheMessageInEachClock both construct one guard per case inside their loops, so the restore-on-scope-exit behaviour and the tzset calls have to stay exactly as they are.

I will move the class into a shared test-support header under common/test_support and put it in a test namespace, so both files call it as test::ZoneGuard. That qualified name should resolve from inside each file's own namespace, which probably also prevents a clash with any other ZoneGuard. The shared header has to include <optional>, <string> and <cstdlib> for itself. The test target's build rules probably need to see the new directory. After the change, the <optional> includes left in the test files may be unused and should be checked. The existing expected lines, such as the -05:00 offset for EST5EDT, already pin the behaviour, so no new test is needed. Passing the unchanged tests is the check.